The ledger and related money tables (invoices, the rendszer counters, balances, bank deposits and the like) only behave correctly on a transactional engine. If one of them ends up on MyISAM, a refused or interrupted save leaves half of its writes behind. Nothing catches this today. A migrate run should refuse to proceed and name the offending tables. At login the administrator should get a single open warning in the event log, not one per login and not a popup for the clerk.

The cluster check already reports tables that are not InnoDB, through clusterProblems and ClusterProblem. It reports every table, though, and it is advisory, so a MyISAM copy of naplo_regi counts the same as a MyISAM invoices table. I want a narrower check. It covers a fixed list of money tables: akcios, bank_deposits, cities_for_invoices, invoiceheaders, invoices, invoices_archive, nf_invoices, rendszer and subs. I'll query information_schema.TABLES for base tables in DATABASE() whose IFNULL(ENGINE,'') is not InnoDB. The names are passed through c.quote, and rows come back ordered by name. Tables from the list that are absent simply produce no row. A NULL engine shows as "?". The function returns nullopt when the query fails, matching clusterProblems. The reason text reuses "nem InnoDB (X)" so messages read the same as before. A separate function builds the Hungarian refusal text, with an ALTER TABLE hint. It returns an empty string when there are no tables, so callers can test for it.

Migrate has to call this before it applies anything. At login, warnNonTransactionalTables looks in system_events for an open warning with the same modul and msg, and writes one only if none is found. The message text therefore has to be deterministic, which the ordering guarantees. Tests should cover these points. A non-money MyISAM table does not trigger the check. Making nf_invoices or rendszer MyISAM stops migrate with nothing applied and the table named in the error. Repeated logins leave exactly one open warning, and after it is resolved the next login opens a new one.